Over plain HTTP/1.1 the first request is still a long run: it starts at byte 0 and reaches to the end of the file or beyond, sent before any pace is known. Over TLS, where HTTP/2 may answer, the first request is already a single chunk. Over plain HTTP/1.1 the first request should also be one chunk, 0–20479, or one chunk from the local length when resuming. The run for the rest of the file should follow it. Both protocols then open the same way, and a downloader's first exchange looks the same whatever the server speaks. The tail-trial tests must expect this order.

Today the tail-trial tests take the first exchange, `run.exchanges[0]`, to be the run for the whole file. They expect the second connection's trace to read "tries a second connection on the last bytes of r1" and the cut to be reported as "r1 cut at byte ". That holds only while the first request over HTTP/1.1 is the long run itself. Once a one-chunk probe goes out first on every protocol, the probe becomes r1 and exchange 0. The long run moves to r2 and exchange 1, so every check here that names the run points at the wrong request.

The cause lies in the engine's choice of first request, not in these tests. The nginx tests will now expect `bytes=0-20479` for both HTTP/2 and HTTP/1.1. The resume case past 4 GiB will expect exactly one chunk from the local length. The shared helper `first_run_out` will no longer look for an ask starting at 0 that covers the whole payload. It will look for the open, uncancelled exchange whose ask starts at 20 * 1024, which is the run after the probe. This file only has to follow that sequence.

I could keep these tests less tied to the order, for example by finding the run as the exchange whose ask reaches the file's end. The trial also reaches the end, though, and the traces name requests by their number anyway, so I still have to say which request number the run is. Indexing `exchanges[1]` and renaming the traces to r2 keeps the tests as plain as they are now. It also matches how the first-run tests in the other file will read. I keep the check that the run's first byte plus its bytes reaches `size`. I drop nothing that assumed the run starts at 0: the alignment check already measures the trial's first byte from `first_run.ask.first`, so it holds for a run starting at 20 KiB.

For the table of cases, only the names change. The "no gain, the trial in first" case ends with "came first: r2 cancelled". The slow-trial case ends with "(same bytes as r2) cancelled". The throttle case ends with "r2 cut at byte ". The settle messages and the cancelled flags stay as they are. The minimum exchange count goes from 2 to 3: probe, run and trial. The final check that only a trial that paid cuts the run looks for "r2 cut at byte ".

In the short-rest test, the bytes the run has done when the trial goes out are now measured from `exchanges[1].sent_ms`, the run's own send time, not the probe's. The run also starts 20 KiB in, so the exact midpoint shifts by about half a chunk. The tolerance of a tenth of the file size should absorb that. The trace check there moves to r2 as well.

What the tests should pin down is unchanged: the trial asks for the run's last bytes, chunk-aligned from the run's start, and in the second half of the file. The trial is traced exactly once against the run, whatever the run's number. Each outcome cancels the run or the trial as before. The file arrives whole with nothing left busy. I should also check the other tail and first-run tests that count exchanges or name r1, r2 and r3. Those will probably need the same shift.